The Generate action and saving the interview sources run two hand-copied versions of the same upload logic. Each has its own sign-in check, target-role check, gathering of role, posting, skills and CV, and handling of stale results. The two already differ in small ways and will drift further whenever one is edited without the other. I want one shared upload path behind both actions, so that validation, messages, stale-run handling and recording of stored sources always match. What the user sees from either action should stay as it is today.

Right now `handleGenerate` and `saveSources` repeat each other almost line for line. Both check `VeskelAccount::shared().isSignedIn()` and show "Sign in to Brinvo first." if not. Both require a non-empty trimmed role, show "Add your target role first." and focus `m_roleField` if it is empty. Both read the posting text, hard and soft skills and `m_chosenCVPath`, bump a run counter, and call `OnboardingAPI::uploadProfile`. Only the surrounding parts differ. Generate uses `m_generateRun`, shows "Uploading your profile…", and on success goes on to `regeneratePrompt` and polling, or calls `finishGeneration` on error. Save uses `m_saveRun`, shows "Saving your profile…", and reports success or failure through `done`.

I plan to pull the common part into one private member that does the validation and the upload. It takes the run counter to bump and the busy text. It returns whether the upload was actually sent. When the upload finishes it calls back with two things: whether that run is still the newest, and an error string if there was one. It calls `sourcesStored` before the callback on success, so both callers keep the current order: sources are noted before anything else happens.

I pass the counter as a pointer-to-member rather than a reference. The upload callback can outlive the controller. A raw reference into `this` would dangle. With a member pointer, the callback first checks the `QPointer` and only then reads `self.data()->*runs`. I could also pass a getter lambda, but the member pointer keeps the two counters separate and costs nothing. The "still current" flag is what both callers need. Generate already returned silently on a stale run and still does. Save called `done(false)` and still does.

The generate path then has to keep its own run check inside the `regeneratePrompt` callback. It captures `m_generateRun` after the upload succeeds, which equals the run that was just started, since `current` was true. Today the generate button is disabled before the upload begins. Now it is disabled only when the helper reports the upload was sent. That changes nothing there: a missing role or sign-in already returned before the button was greyed out. It is correct only if `uploadProfile` never calls back synchronously. Otherwise `finishGeneration` could re-enable the button and then be overridden, so the API's threading still needs a look. Save must still call `done(false)` on both validation failures. The helper returns false in those cases, so `saveSources` calls `done` itself. It shows a failed upload in pink, clears `m_status` on success, and calls `done(true)`.

The header needs a declaration with a short comment on what the callback's arguments mean and when the function returns false. Nothing else in this class should need to change.

Tests should pin down the behaviour that must not move. For both actions, a missing sign-in or empty role must show the same message, focus the role field in the role case, and not disable Generate. Save must report false in those cases. A superseded save must report false. A superseded generate must do nothing. A successful upload must record the stored sources before prompt generation starts or before save reports true. A failed upload must end generation with the service's description and report failure for save.